When a connection ends, the main window logs it through the "append unless already logged" path of the connection log. Today that reads the whole log file before the check and reads it all again after writing one line, so with a large log the window stalls at every disconnect. When the file has only grown since it was last read, only the new lines should be read. The line just written should be taken in without another read, and edits made in memory should be kept. A log rewritten by another program must still be read in full.

Right now AppendUnlessLogged takes the file lock and calls Load(), which reads the whole file. It then walks every record looking for one with the same start and stored name. If there is none, it writes the line with AppendLine and calls Load() a second time. So every logged connection costs two full reads of the file, and all of that runs on the main window's thread. There is a second cost in TakeInAppendedLines, the path that already handles "the file only grew". It pulls the entire file into one string just to hash the old prefix and keep the tail, so even the incremental path holds the whole log in memory.

My plan is to reuse the incremental path inside AppendUnlessLogged while the lock is held. If the content has been read before, I try TakeInAppendedLines on the lock's fd. If that throws CLogChangedException, the file was rewritten, so I fall back to Load() and keep the existing CFileException with m_nLoadError when that fails. After the write I don't read the file again. The lock is still held, so the file must be exactly what I read plus the bytes I wrote. AppendLine will therefore return those bytes: the line, preceded by a line end when the file lacked one. I feed them straight into memory.

To support that, I split TakeInAppendedLines. A new TakeIn(data, size) takes bytes known to follow what was already read. It handles the case where the last line was read without its line end, by accepting a following "\r\n" or "\n" as completing that line and rejecting anything else as a change. Then it runs the reader over the rest. It must skip that last-line check when nothing was read yet, so it tests m_content.read first. TakeInAppendedLines then streams the file with pread. Bytes below the known size go only into a running hash, and only the bytes past it are kept. If the file turns out shorter, or the prefix digest differs, memory stays untouched and CLogChangedException is raised.

The duplicate check also gets cheaper. The connections are probably kept sorted by start, since a record appended out of order is expected to sort into place in memory; I should confirm that CReader keeps this order. If so, lower_bound on the start gives the candidate range, and I only compare names while the start is equal. I could instead keep a set of start and name pairs, but that is more state to keep in step, and the sorted array already answers the question.

Edge cases to handle. The file's last line may have no line end, and then the appended bytes start with "\r\n". A record deleted in memory must survive, because reading only the tail no longer overwrites it; the header comment should say so. The in-memory hash must still equal the file byte for byte after TakeIn, so a later Save can take in further appends from other programs. The header also needs the new comments and the new AppendLine signature.

A test should start from a log whose last line has no line end and includes a non-record line. It should check that an append by another program is seen, and that repeating it returns false. It should check that an earlier start is written at the end of the file but sorted in memory, that totals reflect it, and that a repeat is refused. Finally, it should check that a flag set in memory survives an AppendUnlessLogged, and that a later Save picks up another program's append without losing it.